Picking an item from the main window's menu is dispatched by searching the item's label text for command words and tile-size labels. Because the search is a substring match taken in table order, a label that happens to contain another word, or a tile size whose label sits inside a longer one, can run the wrong command or choose the wrong size. Any rewording of a menu label can also quietly break dispatch. Menu picks should reach the command and tile size the item stands for, whatever its label says, so labels can be edited freely.

Today the view's Command takes the menu text and runs ParseViewCommand on it. That function walks a fixed word table ("Generate", "Random", …, "Tile size/") and returns the first word found anywhere in the text. For a tile-size pick, Command then rebuilds the label list and asks FindTileSizeLabel for the first label contained in the text. The tests pin down the odd results of this: "Random/Generate" gives kGenerate because that word is earlier in the table, and "132 x 18" matches the "32 x 18" label. The root cause is that identity travels as display text and is recovered by substring search.

I want each menu entry to carry what it is. Every MenuEntry gets a MenuCommand and an index: the toggle's bit for draw toggles, the size's place in the view's list for tile sizes. The item holds its entry as user data, so the callback reads the command directly. Command(ViewCommand, int) then switches on the command, and kTileSize calls ChangeTileSize(index) with no lookup. ToggleDrawFlag and ToggledDrawFlags take an index in place of a name. The marks work the same way: MarksFor computes one entry's marks, and ApplyMenuMarks walks the added items, so marks no longer go through labels either. Because entries are used as user data, the vector has to stay unchanged for as long as the menu holds those items. I would rather do this than tighten the string matching with whole-word or exact matches, because any matching still ties behaviour to wording.

Once nothing calls ParseViewCommand or FindTileSizeLabel, both go away together with their tests. I also need to check whether anything else still uses them. The 'x' key is no longer listed among the keys the view takes before shortcuts. That probably comes with the view's key handling, which I should confirm. Tests should cover ToggledDrawFlags by index, including an out-of-range index and -1, and the marks looked up by command and index.